When a run writes a sheet, the .qgs project it drops in the result folder is never recorded. So a later run that writes another sheet into the same folder cannot tell that this project was its own. That later run should remove the earlier project along with its layers, but only if nobody has edited the file since. For that, the run has to record the project's name and content before the file appears.

Today writeQgisFiles builds the project name with qgis::projectFileName and writes qgis::projectText straight into folders.result in one call. Nothing else gets to see the name or the text. The caller only learns the outcome, and it only learns it after the file is already in place. If the run dies between the write and a later bookkeeping step, a project exists that no record mentions. Recording it after the write therefore can't be trusted. I want the record made before the file exists, and I want a content digest so a later run can tell an untouched project from one the user changed.

I'll give writeQgisFiles an optional callback. It receives the name and contentDigest(text) just before writeFile. It defaults to empty, so existing callers and tests keep working unchanged. The ProjectFile struct and the parameter documentation go in the header. The caller that owns the run record still needs wiring, and probably goes through RunRecord. Tests should pin down that an earlier run's project is removed when it is unchanged and kept when it was edited. They should also check that a record naming a file outside the folder is not followed, and that a size-limit failure on the project still exits 16 and leaves no temporary file.